Several test suites check that the ways a look names lead where they say. Each defines its own local way_case struct and repeats the same loop: fresh world, optional setup, one turn, then check the place reached and sometimes the first text. The copies have already drifted. The Tangle, Thicket, Bridge and Hatch versions check only the place and take no setup. All these tests should share one definition, so the check stays identical everywhere and new cases are simpler to add.

In the Beyond test, WaysTheLooksNameLeadWhereTheySay declares a way_case with place, a std::function setup, the typed command, the destination and a first_text. It loops over the cases. For each one it calls fresh_world, runs setup if present, calls turn, and expects o.place to equal to. If first_text is nonzero, it also expects the first text said, or 0 when nothing is said, to match. The Riddled and Labyrinth tests repeat this word for word. Tangle, Thicket, Bridge and Hatch use a thinner struct with no setup and no text check.

I'll put way_case and an expect_ways helper in the shared fixture, next to the existing look-checking helpers. I'll give first_text a default of 0 so rows that only care about the destination can leave it off, and the thinner suites will pass nullptr for setup. In Beyond this reduces to deleting the local struct and loop and calling expect_ways(cases). The row data stays as it is, including the vault_open and changing-room setup lambdas. The helper's failure messages should keep the place and the typed command, so a failing row can still be traced.